Once a member repays a loan in full and the office lends to that account again, the disbursement window still treats the account's very first disbursement as the one to show and edit. There is no way to record the new loan as a new voucher. The window should start a fresh disbursement when the account owes nothing. The earlier voucher should stay untouched, and afterwards the window should show and edit the new loan's disbursement.

Today LoadLoan takes the account's earliest debit line of any year as the disbursement to show in Edit mode. A second loan on the same account, lent after the first was repaid, therefore always resolves back to the original voucher. Saving would overwrite the first loan's disbursement instead of posting a new one. The fix I want is to scope "the disbursement" to the current loan, meaning what has been lent since the account last owed nothing, presumably worked out through LoanFigures. When the account owes nothing, LoadLoan should fall to the New path with the set-up window's amount and date and a previewed number. I prefer this over a per-year rule or a flag on the voucher because the balance already says when a loan ends, and the same boundary should probably drive interest and ageing too. The header comment on LoadLoan has to say this.

Edge cases. While the first loan is still owed, loading must stay in Edit on the first voucher even if a different amount is entered. After full repayment, a new disbursement must get its own voucher number. The first voucher must keep both of its lines.

The test pins this sequence down. Disburse 12000 in cash, check that loading gives Edit while it is owed, then receive 12000 with its interest. Loading with 6000 on a later date should give New with that amount. After posting, the new number should differ from the first, and the first voucher should still have two lines. A later load should show Edit on the second voucher with 6000 and the second loan's date.